Alarm windows have three problems. An overdue alarm shows the time of the check that found it, which may be hours late, rather than the moment that was missed. Several alarms opening together land on top of one another, so some stay hidden. When an alarm's sound file cannot be played, the alarm window says nothing about it. The window should show the missed time, each new window should sit where it does not cover the others, and it should report a sound that fails.

Today EventLate ignores its TDateTime and calls Arisen with only an overdue flag, so ShowAlarm and then Attach never learn the missed moment. FillTexts then takes the start from LastAppear, which for a late arising is the time of the check, and a missed reminder counts down from Now(). I will pass the moment through Arisen and ShowAlarm as a due value that defaults to NullDate. EventArisen and SnoozeArisen pass NullDate, so only overdue alarms change. In FillTexts, due replaces the start, and for a reminder it replaces Now() in NextArise, but only when overdue is set and due is not null.

For stacking, I will add a private Place(form) that puts a newly created window offset from the last open one, leaving an existing window where it is. Under Wayland the client cannot set a position, so there I will let the compositor place the window. The placement code still has to keep the window on the screen.

For the sound, I will chain onto ActionContext().OnSoundNotPlayed in Connect. SoundNotPlayed looks for an open window whose attached event, or that event's reminder, holds the TAudioEventAction matching the IAudioClient. That window gets a line saying the file could not be played. When no window matches, or the action is null, it returns false and the previous handler runs.

Tests should check that an overdue event and an overdue reminder show the missed time rather than the check time, that two new windows open at different positions, and that SoundProblemText is filled only in the window that owns the action.